In this Python extension, the message classes have docstrings on some methods but not on others. The field attributes have none. So do __bytes__, __copy__, __deepcopy__ and __replace__. As a result, help() and inspect.signature() show bare entries with no signature for these, and a user has no way to learn what type each attribute holds. The fix should give every field attribute a short description of its Python type. It should also give each of those dunder methods a text signature and a one-line explanation, so the interactive help is complete and consistent.

In make_attributes, each field of a message type M becomes a read-only PyGetSetDef built over kFieldNames<M> and Message_get<M, I>. Its doc slot is nullptr. make_methods already writes proper docstrings for encode and the others, using the "name($self, /)\n--\n\n" form so that CPython can derive __text_signature__. It leaves __bytes__, __reduce__, __copy__, __deepcopy__ and __replace__ at nullptr. Introspection therefore comes back empty for exactly the members users are most likely to touch. I'll leave __reduce__ alone, since it is pickle plumbing.

For the attributes, I don't want a separate string per field per class. The class docstring already says what each field means. What the attribute itself can usefully say is what kind of Python value it returns, and that follows entirely from the C++ field type. So I'll add a constexpr function template over the type. It uses an if constexpr chain with these cases: std::uint16_t is an int 0..65535; BitFlag is bytes that go on the wire length-prefixed by a u16; std::vector<std::uint8_t> is the rest of the message after its type; Stream is the extension as a tuple of Record in wire order; std::array<std::uint8_t, 32> is 32 bytes. The final else holds a static_assert on that array type. Adding a field of some new type then fails to compile instead of silently getting a wrong or empty doc. The call goes inside the existing index-sequence fold via FieldType<M, I>, so it stays constexpr. It returns string literals, which live for the whole program as PyGetSetDef requires.

For the methods, each docstring gets a text signature that matches how the method is registered. __copy__ is METH_NOARGS and __deepcopy__ is METH_O, so they get ($self, /) and ($self, memo, /). Both say the message itself is returned because it is immutable, which matches their sharing Message_copy. __bytes__ is described as the same as encode(). __replace__ is METH_FASTCALL | METH_KEYWORDS and takes only keywords, so its signature is ($self, /, **fields). The text says the fields are checked the way the constructor checks them; that claim about Message_replace still needs a look to confirm before I write it.

A test should pin down the following. inspect.signature works on __copy__, __deepcopy__, __bytes__ and __replace__ for a message class, with the parameters above. Each field attribute's __doc__ is non-empty and matches its type category, for example a 32-byte field versus a u16 field. It should also check that derived attributes keep their own docs.